The pppd hooks that the installer writes run as root, and they call the dialtally-reg tool at whatever path they are given. Today nothing stops them from calling a tool that some other account can replace or edit, either the file itself or a folder on its path, including through a link. The installer should refuse in that case. Only root, and for another user's hooks that user, may be able to change what the hooks run. When it refuses, it should write no hook and give a message that names the file or folder that is open and says why.

Right now writePppHooks takes a hooks folder, a user name and a tool path, and writes ip-up.d and ip-down.d scripts that call the tool. The existing test shows that the hooks either run as the named user or are refused. But the hooks are started by pppd as root, and the tool path is used as given. If an account other than root, or other than the named user, owns the tool or a folder above it, or can write to either through group or other bits, then that account decides what program those scripts start. The writer has to look at who can change the path before it writes anything.

The check belongs in writePppHooks, probably as a walk over the tool path after its links are resolved. Each step is the file and then each folder up to the top. Every entry must be owned by root or by the named user, and must not be writable by group or others. The tool only has to be run by the hooks, so checking the file alone would not be enough. A folder someone else owns can have the file swapped out under it. That is why folders count as well. I also have to handle the temporary folder the test runs in. /tmp is usually world-writable with the sticky bit set and owned by root, and the accepted cases have to pass under it. So a root-owned sticky folder probably needs to be allowed, and I should check how the walk treats it.

The refusal should come as the existing InstallError. Its message starts "The pppd hooks would run "<tool>" as " and then names the open entry. Either it "belongs to the user "<name>"", or it "can be written by its group or by any user". It has to be thrown before either script is written, so a refused call leaves both ip-up.d/dialtally and ip-down.d/dialtally absent. For a link, the entry named is the real file, not the link. The message then has to carry the resolved path, which is why the link case only expects the ownership phrase.

The test needs files owned by another account, so it only makes sense as root. It skips otherwise, and it also skips if there is no "nobody" user. The uid and gid are copied out of the passwd entry at once, because the next look-up overwrites it. QTemporaryDir makes its folder 0700, so I set the top, the program folder and the copied tool to 0755 first. That way only the arranged change is open. I use lchown so that changing ownership never follows a link by accident.

I prefer one table-driven test over many small ones, since every case shares the same setup. Each row names the case, gives the hooks' user, an optional arrangement, and the text the refusal must contain. An empty text means the hooks are accepted.

The rows I want are these. For root's hooks, the tool is refused when it belongs to nobody, and so is its folder when that belongs to nobody. A 0777 tool is refused, and so is a 0775 folder. A link pointing at a nobody-owned tool in another folder is refused too. For nobody's hooks, a 0777 tool is still refused, because owning by the right user does not excuse write access for everyone. The two accepted rows are root's hooks with root's own tool and nobody's hooks with nobody's own tool. Together they pin down that the named user's ownership is allowed, while other owners and loose modes are not.